Three places compute how much room a bar takes from its window, and they do not agree. The items code handles menu, tool and status bars. The toolbar code only sets the tool strip. The code that attaches a top bar handles only menus and toolbars. Each has its own copy. Bars should update their window's strip the same way wherever they are created or grow, so that the window's client area never falls out of step with its bars.

Today the items code has a file-local UpdateWindowStrip in its anonymous namespace. It looks up the bar's window through WindowID and returns if that is not a Window. By bar kind it copies Frame.h0 into MenuStripHeight, ToolStripHeight or StatusStripHeight, and any other kind returns untouched. It then calls SetElementY with the window's own y0 so the inner rectangle is recomputed. The toolbar code has its own UpdateStrip, which only ever writes ToolStripHeight. AttachTopBar repeats the logic inline for menus and toolbars, with no Window-kind check on the window it looks up.

Instead of patching each copy, I make the items version the one shared function. I move it out of the anonymous namespace and declare it in the items header with a short comment. ToolBarButton calls it in place of UpdateStrip, and I delete UpdateStrip along with the <vector> include the toolbar file no longer seems to need. AttachTopBar looks up the new bar and calls the shared function, so it needs the items header included. The function already filters by kind, so it does nothing for other kinds. A small behaviour shift is that AttachTopBar now also checks that the window really is a Window, and would set a status strip if the bar were a status bar.

Tests should pin down three things. Attaching an empty menu or toolbar shrinks the window's inner area by the bar's height at once. Adding a toolbar button that changes the bar height updates the tool strip. A non-bar element, or a window id that is not a Window, leaves the strips unchanged.